Loading a large fixed-width table holds more memory than it needs. Each record carries about a dozen bytes of bookkeeping besides its encoded bytes. A record that is blank after its deletion flag still takes encoded bytes, and so do the blanks at the end of every record. Runs of identical records are stored once per record. During import, each batch claims a whole chunk of its own even when it fills only a small part of it. Tables with millions of mostly empty or repeated rows should need far less memory, and running out should be reported as running out of memory.

Today `RecordStore` keeps a `flags_` vector of chars and a `places_` vector of `Place`, which is three `uint32_t` fields for chunk, offset and length. That is roughly 13 bytes per record before counting the encoding. The encoder shortens interior runs of blanks, but it still writes tokens for the trailing blanks, so an empty record costs bytes too. `AdoptChunk` takes over the caller's whole chunk as the new last chunk. An import batch that filled only a little of it therefore leaves the rest of that chunk unused behind it. For tables that are mostly padding or mostly repeated rows, the overhead ends up larger than the data.

I want one 64-bit `Entry` per record, built from bitfields: 8 bits of flag, 1 shared bit, 17 bits of length, 20 bits of offset and 18 bits of chunk. That sums to exactly 64. The bounds have to be checked at compile time in `Reserve`. `kChunkBytes` must fit in 2^20, the longest encoding (`MaxBodyBytes(kMaxRecordLength - 1)`) must fit in 17 bits, and it must also fit a chunk, which is why `MaxBodyBytes` needs to be constexpr. Only 2^18 chunks can be numbered. `AddChunk` therefore treats growth past `kMaxChunks` as a failed allocation through the memory guard, not letting the number wrap. I prefer this to keeping the separate vectors and narrowing them, because one word per record also keeps flag and place together in the cache.

In `Encode`, a blank run that reaches the end of the record ends the encoding after flushing any pending literal. Decoding already has to fill the rest with blanks. A record that is all blank after its flag then encodes to 0 bytes, and its entry is length 0 at chunk 0, offset 0. `Reserve` now requires bytes > 0, so such records never reserve room. I need to make sure nothing calls `EncodingOf` on a zero-length entry, because chunk 0 may not exist.

Sharing is limited to neighbours. When a record's encoding matches the one just before it, `ShareWithPrevious` gives it the same place and marks both as shared. `SamePlace` demands length > 0, so blank records are never counted as sharing. A shared place must never be overwritten: when `Store` sees a changed record whose entry is shared, it has to write the new encoding somewhere fresh, even when it would fit in the old place. `Retain` reclaims space, and it needs a look to keep or rebuild sharing correctly instead of copying one encoding several times or dropping it.

`TakeEncodings` replaces `AdoptChunk`. It copies the used bytes behind the last chunk's encodings when they fit there. Only otherwise does it take the chunk itself, leaving the caller's pointer empty, and it returns where the first byte landed. `DbfTable`'s wrapper and the import loop in `Runtime` have to follow this. The import pipeline must cap a batch's reads, because blank and repeated records consume no batch bytes and a batch could otherwise grow without bound. Its duplicate check against the previous read should mirror the store's. Failures to start a worker thread should surface as out of memory from `Next`.

Tests should cover these cases:
- A blank record and a record with trailing blanks round-trip exactly.
- `MaxEncodedBytes` still bounds the output.
- Consecutive identical appends decode correctly, and changing one of them leaves its neighbours unchanged.
- `SetFlag` on a shared record touches only that flag.
- `TakeEncodings` both copies into the last chunk and adopts a fresh one, and the returned offsets are right in each case.
- `Retain` across shared runs still returns the correct records.
- `sizeof(Entry)` is 8.